Once a character is created, there is no way to award experience points after play. A player cannot add to the budget and spend it under the creation rules. The wanted outcome is a Character menu command for granting experience. It takes points, a note and a date. It refuses invalid grants with a readable reason and can be undone like any other step.

Today TCreationRules manages the resource-point budget, with FixResourcePoints and RemainingResourcePoints, but it has no entry point for adding points after creation. The character record probably needs an Experience list of dated grants, each carrying points and a note. The remaining budget should presumably count those grants, so that the added points are spent on the same steps and at the same costs. I'll add GrantExperience, which returns a refusal string, or an empty string on success. That matches how the window's ShowRefusal already reports problems.

The validity check belongs in ExperienceGrantRefusal, a function outside TCreationRules. The reason is that the XML reader must refuse a file holding a grant the window would refuse, so both places need the same rule. I trim the note before I check it and before I store it. The window wraps the call in a guarded undo step, so Undo takes back a grant. A test should pin down that a refused grant leaves Experience untouched. It should also check that an accepted grant stores the date, the points and the trimmed note.